The helper that turns a Windows path into a file-URL path accepts a flag that picks between a normal percent escape and a doubled "%%" escape. The calls to it in the launch code pass false, so the doubled mode looks unused, yet it still has to be tested and understood. It also invites a caller to pick the wrong form for a path that is written out as data. The conversion should have just one form, standard single-percent escaping, and its test should pin down that form only.

Right now toFileUrlPath(path, doublePercent) turns backslashes into slashes, keeps plain characters, and percent-escapes the rest as two hex digits. Depending on the flag, each escape is led by "%" or "%%". In the launch code, placePolicyFile and buildSecurityOptions both pass false, and the comment there says the grant paths take the single form because they are written as data. The test table carries both a single and a doubled expectation per input, so the unused branch costs upkeep and still shows up as an option.

I could keep the flag and give it a default of false, but that leaves an untested-in-practice mode in the signature. I'd rather drop the parameter so the function emits one '%' per escaped byte. The test then shrinks to one expected URL per input and calls toFileUrlPath(url). Before removing it, I still need to search the whole project for any caller that passes true. The "single form" comment near the grant paths probably reads oddly once there is only one form, so it needs a look too.

The test should keep the cases that matter for correctness. An empty string, "abc" and "C:" stay unchanged. Spaces in a run each become %20. A lone backslash between spaces becomes "%20/%20". A literal percent becomes %25, so "50% off" yields "50%25%20off" and an existing "%20" becomes "%2520" rather than being kept as an escape. '#' and '$' are escaped, while braces, dots and double quotes stay literal.